The saturating atoi helper, srAtoi, lives in the WS exchange source and header. It is a general string utility, so code outside the exchange layer that wants the same overflow-safe parsing has to reach into exchange internals to get it. It should live with the other string helpers, and keep its name and behaviour for existing callers.

srAtoi does the following. It skips leading white space (space, and '\t' through '\r'). It takes at most one sign. It accumulates decimal digits in an int64_t, clamped at INT32_MAX + 1 so the value stays in range. It negates for a minus sign, and otherwise caps at INT32_MAX. It returns 0 for NULL or when there are no digits. Nothing in it depends on SRNode or the exchange, so I'm moving it out to a string helpers unit and including "sdk/string_helpers.h" here. srDocInt keeps calling it unchanged.

The declaration and its atoi-rules comment leave the exchange header. They go, word for word, into the new header, along with the definition in a matching source file, which the build must also compile. Other users of srAtoi probably need that include too; I'll grep for them. I'm keeping the body exactly as it is rather than rewriting it on top of strtol, which needs errno handling and has different range behaviour. Tests should pin down a few cases. A sole "-" or empty text gives 0, and NULL gives 0. "-2147483648" parses exactly, larger negatives saturate to INT32_MIN, and big positives give INT32_MAX. Leading tabs or newlines are skipped, and parsing stops at the first non-digit.